The simulated host's picture-lock entries, the typed and the untyped lockPictureDescription, are declared to take the host's own description record. A plug-in calls them through its function type, which carries the interface's opaque description pointer. So every such call goes through a function type that does not match the callee's, which is undefined behaviour. The entries should have exactly the type plug-ins call them through, and still fill the host's record.

At present LockPictureDescriptionTypedEntry and LockPictureDescriptionEntry take a Description*, the host's internal record. The plug-in side looks the entry up by name and casts the address to a pointer type built on the interface's description type. Calling a function through a pointer of a different function type is undefined, even when the layouts happen to agree. The fix belongs on the entry side. I change both parameters to HostPictureDescription, the opaque type the interface uses. Inside, I reinterpret_cast to Description* only where FillDescription needs it. The null check and RecordCall work on the opaque pointer directly. The refusal paths for refuseTypedLock and PictureFault::LockRefused stay as they are.

Casting at each call site instead would leave the mismatch in place, so I reject that. The plug-in-facing Lock helper in the tests also has to change: it should cast to the function type that takes HostPictureDescription and convert its PictureDescription* argument at the call. A test should pin down that a lock made through that exact type still fills the description and returns true. It should also check that a null description still returns false.